The fixture of six players and four tournaments (Anna, Bob, Carl, Dora, Eve and Fay) is built inside one test class's private helper, so no other test can use it. Tests elsewhere need the same data with the same results and dates. They would otherwise copy it, and the copies would drift apart. The fixture should be shareable, and this test should keep getting the players' ids by nickname with exactly the data it gets today.

Right now the test's private addThreeTournaments calls the class's own addPlayer for each nickname. It then takes a RecordedResults from data() and writes tournaments 1 to 3, a fourth tournament with Eve alone, and the results. It reads each player's id from m_ids, so the class's addPlayer probably records ids there. Because all of this lives in the test, the fixture is tied to the test's member state.

I'll move the fixture into RecordedResults, next to addTournament and addResult. It will take firstStart and return a QHash from nickname to id. That keeps the helper free of test state: it registers players through RecordedResults' own addPlayer, which I'm assuming returns the new id, and that needs a check. The local helper then becomes a one-liner that merges the returned hash into m_ids, so existing lookups like m_ids[u"Anna"_s] keep working. The alternative is to pass m_ids in by reference. That would couple the shared helper to one caller's container, so returning the hash is cleaner. The shared header needs QHash included. Since it may be built without the _s literals, I'll use QLatin1String and QStringLiteral. The comment should also mention the fourth tournament, because the name says "three".

If m_ids already holds one of these nicknames, the merge overwrites it with the new id, which is what a fresh fixture should mean. The tests that use this fixture should pass unchanged, which shows the rows, spends, winnings, places and start days are identical. One check worth keeping is that every nickname maps to the id its results were stored under.